When the import tool stops on a partial record at the end of an input file, it reports only the generic message "(102): Found partial record at end of input file." It does not say which file it was, how many whole records were read, or how many bytes were left over. Diagnosing a bad record length or a truncated file is therefore guesswork. The error should name the input file and give those counts.

Today `recimport::process_file` takes the entries, the output handle, the filter, the record length and the open `FILE*`. When the input ends partway through a record it prints message 102 and returns -1. It never learns the file name, so it cannot mention it. I plan to pass the input file's name in as a parameter just before the stream and use it in a follow-up message 103. In the test case that message reads "Input file [in.txt] holds 2 whole records of 4 bytes and 2 bytes more." Printing the name from the caller instead would split the diagnostic across two places. The caller also doesn't know the record and remainder counts that `process_file` already tracks. Every caller of `process_file` needs the extra argument, which probably includes the tool's main loop; that still needs a look.

The whole-record count should be the number of complete records consumed. The leftover is the byte count of the trailing fragment. With record length 4 and input "aaaabbbbcc", that is 2 records and 2 bytes. The existing test should pin the exact two-line stderr text, and the output should still hold the two converted records. An empty input still succeeds with rc 0 and produces empty output. The read-failure case, where a directory is opened as input, only needs the new argument, here "d".